The main window currently places itself in the middle of the available screen area, computing where its client area must go so that the framed window ends up centred. That guesswork depends on frame sizes the application cannot really know, and it overrides where the window manager or the user's desktop would put the window. We want the application to stop dictating where its window appears and let the platform decide. The test suites should then stop asserting that the window is centred, so they describe what the window looks like rather than where it sits.

Today the painting tests cover more than painting. Besides colours, readable text, check boxes, logo borders and scaled pictures, they include centredClientPosition with its data table and formIsCentredOffscreen. The data table feeds ::centredClientPosition a client size, frame margins and an available rectangle, expecting for instance 216, 154 with no frame on a 1024 by 768 area. It then checks that the framed rectangle's centre lies within one pixel of the available area's centre. formIsCentredOffscreen shows a WindowUnderTest and compares the form's frameGeometry centre with the screen's availableGeometry centre. The window test also checks that the form's geometry is centred on the primary screen's available geometry, again to within one pixel.

The need comes from the behaviour itself. Centring the client area requires knowing the frame margins before the window manager has drawn them. The comment on formIsCentredOffscreen admits that the offscreen platform's frame is not the real one and that a real window manager's frame has to be measured separately. Since we are handing placement back to the platform, the assertions that the window lands in the middle describe behaviour we no longer want. Keeping them would either fail or push us to keep the placement code alive only to satisfy tests.

I could keep the pure arithmetic test for centredClientPosition as a unit check of a helper. But if the window no longer calls it, the helper is probably dead weight. Testing dead code only invites someone to wire it back in. So I drop the data table, the test, the offscreen check and the include of ui/windowplacement.h here. Whether that header and its source go away entirely, and whether any build listing mentions them, still needs a look across the project. The same goes for any call site that moves the form before showing it.

The other window test keeps its flag and icon checks: no minimise or maximise hints, and a 32 by 32 icon. Only the centring assertions on the primary screen go. The class comment describing the painting tests should no longer promise "the window's place", so I reword it to end at the pictures for scaled screens. The remaining tests, including picturesForTheScale and its per-channel threshold of 12, stay as they are. The std::abs use in that file probably still needs cmath, so that include stays.

No new test pins down the placement, because the outcome is that the application does not choose one. A check that the window lands wherever the window manager puts it would be tied to the platform and flaky under the offscreen backend. What the suites should still pin down is everything about appearance and window flags, and those checks are untouched. Any acceptance run that measured the frame under a real window manager probably needs updating so it no longer expects a centred frame.